Undoing the first step in a fresh history does not always give back the drawing as it stood before that step. If anything wrote to the drawing beforehand, such as a drawing primitive, a change of background colour, or a direct write to its pixels, undo can return a different picture. Undo must restore exactly what was there, blank or not.

History saves memory by not copying a drawing that is still blank before the first step. That only works if "blank" is judged correctly. A pixel written straight through image() bypasses Canvas's own primitives, and setBackColor changes what blank looks like. A drawing can also be written to and then cleared with cls, which leaves it blank again. If the blank judgement comes from what the primitives recorded, or from a stale background, undo rebuilds the wrong picture. I would rather judge blankness from the actual pixels against the backdrop, because that also covers writes made outside the primitives. For that comparison to be reliable, the canvas image and the backdrop should probably be built the same way. So I want one place that makes screen-format images, makeScreenImage, and I will use it both in the constructor and when backdrop() rebuilds.

The test runs four cases: a raw pixel, a pset, a new background colour, and a pset followed by cls. In each case it takes a look at the drawing, makes one stroke, undoes it, and requires the look to match exactly.